Every generated Validate ends by calling ValidationFailure, and float fields call ValidateFinite. Almost always these find nothing wrong, yet each call is an out-of-line function call into another translation unit that does no work. That costs time on the hot validation path. The common no-error case should become a cheap, inlinable check, and the error messages and the public function names must stay exactly as they are.

Today ValidationFailure and ValidateFinite are declared in the header and defined in the .cc file. ValidationFailure checks whether fields is empty and otherwise builds a ValidationError through rt::MakeError. ValidateFinite tests isnan, then isinf, and otherwise returns an empty rt::Error. The usual result of both is "no error", but callers cannot see the bodies, so the compiler cannot fold that check into the caller. I want to move only the fast test into inline header definitions: fields.empty() for one, std::isfinite for the other. The rare path stays out of line, behind detail::ValidationErrorOf and detail::NotFinite. That keeps rt::MakeError, Rule and rt::FormatF out of the header, which is why I don't simply inline the whole bodies. The header then needs <cmath> and <utility>.

In the .cc file, NotFinite can assume its input is not finite. It checks NaN first and otherwise reports infinity, so the message order ("not a number" before "infinite") is unchanged. Anyone calling the detail functions directly with a finite value or with empty fields would get a spurious error. Those helpers are internal, and the comments should make that clear. Tests should pin down that empty fields give no error, that finite values (including zero and negative values) give no error, and that NaN, +Inf and -Inf give the same texts as before.